The shapefile-replacement code relies on C++20 range algorithms, so it does not build on toolchains whose standard library lacks them. We still have to support those compilers. The code should build there and behave exactly as it does today.

Lower lowercases a copy of the text with std::ranges::transform. IsFileOfShapefile calls std::ranges::find to test whether the lowercased extension is in kShapefileExtensions. In another file, ReplaceShapefile calls std::ranges::stable_partition to move the earlier .shp name to the front. All three are the range-based forms, and those need a standard library with full ranges support. That is what breaks the build on older toolchains. I'm rewriting each call as its classic iterator-pair form, std::transform, std::find and std::stable_partition. The arguments and semantics stay the same, so the results should not change.

The find still compares against kShapefileExtensions.end(). The stem arithmetic (size minus 4) is not touched, and neither is the partition predicate. I should grep the project for other std::ranges uses and probably revisit the build flags. Existing tests on case-insensitive companion matching and the set-aside order should pass unchanged. What they need to pin down is that mixed-case extensions still match, and that the earlier .shp is still partitioned first while the relative order of the other names is kept.